When list markup has white space between its items, such as a space or a newline and indent between `</li>` and `<li>`, the styled text shows that white space as a leading indent on every item after the first. List helpers write markup this way, so their bullets come out misaligned. Such white space should be treated as layout and dropped, so every item starts flush with its bullet.

In XAStyledTextFromMarkup, the text callback decodes entities and appends the result to `styled` with the attributes for the open tags. The only white space it drops today is a run that trims to empty while the styled string already ends in at least two line breaks, which is the case after a block. Between list items the string probably ends in just one break, so a space or "\n " between `</li>` and `<li>` is appended and ends up in front of the next bullet. The cause is that white space whose innermost open tag is `ul` or `ol` is treated as content when it is only markup layout.

I'll add a small helper that checks whether `openTags.back()` is "ul" or "ol", and skip all-white-space text in that case as well. Checking only the innermost tag matters. White space inside an `li` is still inside the item's content and should stay. A nested list nests through `li`, so the check still holds there. A test should check that `<ul><li>a</li> <li>b</li>\n <li>c</li></ul>` yields three unindented bulleted lines.